The translate pass reads the GDSII records on one thread. Only the work after parsing is spread over worker threads through the ordered pipeline, so on large layouts with many structures the parsing thread is the bottleneck. The counting pass already cuts the structures into runs and counts them on several threads. The translate pass should also parse runs of whole structures in parallel. The translated stream, the PG calls, the log, the warnings, the progress lines and any failure message must stay exactly what a single thread produces, including for unselected structures and malformed records.

Today RecordLoop reads every record itself. It queues items into a PipeBatch, and the pipeline's parallel stage only runs PrepareItem on each item. The ordered stage calls PG through CallPg, and the next stage encodes and writes. Parsing stays serial. I want runs of whole structures to be parsed on workers instead. The main thread should only frame the records from the first BGNSTR on, reading lengths and structure names, and hand each run to the pipeline as a batch. In the parallel stage that batch is read by a loop of its own. Its items then go through PG and out in the same order as before.

A run's loop needs the state the serial loop would have at that point. That is whether the structure before it was selected, and the name PG was last given. Both follow from the structure names the framing thread sees, so each batch carries run_skip and run_pg_name, plus its byte range run_begin and run_end. The loops copy a LoopContext taken before the first run (run_context_). Each slot keeps a RunParser, with its own reader, work arrays and RecordLoop, so a slot's later runs reuse it. ParseStructuresInParallel returns 1 when everything up to ENDLIB went to the pipeline. It returns 0 when the structures are read here in turn and the loop stands as before, and -1 when the pipeline stopped. ParseInParallel decides whether to try at all.

Ordering of messages is the hard part. A Warn inside a run's loop cannot write the log directly, because the log's order would then depend on which thread ran. So when run_batch_ is set, a warning becomes a kItemWarn item in its place, queued into QueueBatch(), the run's batch. A Fail leaves the items before it in place and stores the text in the batch, and the PG stage stops at it. The failure is then written into the log in its place and held in run_failure_, and the message box shows it only after the pipeline has settled. For that the pipeline needs a Settle that waits until every submitted batch has left the last stage, even after a stop, unlike Drain. Cancel in a run needs the same handling.

The existing test for counting on threads should grow to cover translation. It should compare the stream, the PG calls, the log, the progress lines and the messages between one thread and several. The layout should include an unselected structure, because that changes run_skip. It should also include a structure whose last element lacks its ENDEL, and a bad layer that fails mid-run. I also move the ordered_pipeline include into sorted order.